The chemistry-template handling in the preview form lists every template field twice. Loading copies each field from the template it reads, and unloading resets each field by hand. A field added to the template has to be remembered in both places, or stale values from an earlier template survive an unload. The code that applies a template to the UI is also one long function with numbered comment steps, which makes it hard to read. I want load and unload to share a single list of fields, and the apply routine split into readable steps, with no change in visible behaviour.

Right now `TryLoadChemTemplate` assigns each `FChem*` member from the `TChemTemplateState` it reads. `UnloadChemTemplate` zeroes or clears the same members one by one, including `FChemParallelCnt = 1`. The comment in the load path says every part comes from the new template so nothing from an earlier one mixes in. That promise holds only as long as both hand-written lists stay complete and in step. The unload list is a second, independent description of "no template", and nothing ties it to the struct.

I'll give the form one member that takes a whole `TChemTemplateState` by value and assigns every field from it, moving the LUT and the strings. Load passes it the state it read. Unload builds a default state and passes that. This way the struct's defaults define the fresh-start state, and adding a field means touching one assignment function. There's one catch, which the new comment spells out. A file that leaves fields out gets the struct defaults, and those defaults are apparently 1 A for `Imax` and "Linear" for `RampProfile`. A fresh start has no current scale and no ramp profile. So the unload path sets `Imax` to 0 and clears `RampProfile` before handing the state over. I still need to check the other struct defaults against what unload wrote before. In particular, `ParallelCnt` has to default to 1 and the current limits, pack and ramp values to 0. Otherwise unload quietly changes behaviour.

`ApplyChemTemplateToUI` keeps its early return when no template is valid. Its numbered steps become named members called in the same order as before: LUT tab, pack building, making the pack active, clamps, summary, reference wave and chart invalidation, session length, then the WQC mode reapply. I'll keep the clamp edits inline because they are two lines. Building the pack becomes a const function that returns a `TVehiclePack`. Making it active then takes that pack. The make and model lookups in the combos then read `p.Make` and `p.ModelName` instead of the local `names`. That is only equivalent if the pack construction fills those two fields from `NamesFromProfile`, so I'll confirm that before relying on it. The session-length step switches to early returns for non-positive power, energy or minutes. The conditions stay the same: both `P` and `E` must be positive, and then `minutes` must be positive before `EdTotalMs` and `FTotalSecs` are touched.

One detail I'm keeping on purpose: the session length reads `FActivePack`, which the earlier step has just set. The order of calls therefore matters, and I keep it as it was.

Beyond this file, the form's header needs declarations for the new helpers and the field-assignment member. I'll add a short comment there saying it serves both a template just read and the empty fresh-start state.

Tests should pin down three things. First, loading template A and then template B that leaves some fields out leaves B's defaults, with nothing left over from A. Second, unloading gives `Imax` 0, an empty ramp profile, a parallel count of 1, zero limits and an empty LUT, the same as before. Third, applying a template still produces the same pack id, make and model selection, clamp texts, summary lines and session length. The session length should still be left untouched when power or energy is zero.